The benchmark times a backup only as a raw file copy plus a compaction. It never drives the backup-and-restore window that users actually open from the main window, so that window's real cost goes unmeasured. The wanted outcome is two more timed entries, each against a sensible floor: one for taking a backup through that window and one for restoring from it, with the restore checked. The run must stay unattended, answering the window's own confirmations and reporting any message it does not expect. Without this, a slowdown in the path users depend on would go unnoticed.

Today the bench's backup step copies the database and then compacts it with a VACUUM INTO. It builds that statement by pasting the folder path into the SQL text between single quotes and runs it with sqlite3_exec. `main` installs a message-box hook inline that prints any message it sees as unexpected and answers Ok. The backup window itself, TFrm_BackUpRecover, is never opened, so neither its backup button nor its restore button is ever timed.

I want a new step, run after `backup()` and before the program closes, that opens the window the way a user does, through `m_program.crm->mniN_BackDataClick()`. I use the existing `whenUp<TFrm_BackUpRecover>` pattern so the work happens once the window is up. On opening, the window probably compacts first, so I spin on `isBusy()`, processing events with a 5 ms wait, before I touch it. Then I click RzBit_BackUP. Each run I compare the folder's `2*.mdb` listing before and after the click to find the new file to restore from, and I fall back to any file if none is new. For the backup's floor I time VACUUM INTO alone on a fresh connection to a scratch `floor.mdb`. The restore's floor is a plain QFile::copy of the backup plus a read-only `PRAGMA integrity_check`, because the restore is expected to do at least that much work.

The window asks questions, so during this step I install a temporary hook that records each text and answers Yes when Yes is offered, otherwise Ok. Afterwards I restore the "unexpected" hook. That means the inline lambda in `main` should become a named function, `unexpectedMessage`, that both places can use. For correctness I check that the backup's messages are exactly "备份成功!!" and that the second message of the restore is "恢复成功!". A mismatch is printed to stderr rather than aborting, which matches how the hook reports problems.

Both the old floor and the new one need VACUUM INTO, and the target path is built from folders that may contain a quote. Splicing it into SQL would then break, so I'd write a small `vacuumInto` helper. It prepares "VACUUM INTO ?", binds the target as text and returns whether the step reached SQLITE_DONE. The existing `backup()` floor switches to the same helper, so both measure the same thing.

There are edge cases to handle. Each restore probably leaves a "恢复前_*.mdb" safety copy in the folder, and I remove those after every run so the folder doesn't grow and later listings stay clean. The floor copy goes next to the live database, not into the backup folder, and I delete it each time. Runs are capped at `std::min(m_o.runs, 3)` because each one rewrites the whole database, and I close the window at the end so `mniN_BackDataClick` returns. I report the size in MB for context and allow factors of 1.5 for the backup and 2.0 for the restore, since the restore does more than its floor captures.

The bench is not a test, but a companion GUI test should pin the behaviour the bench assumes. It should open the window from both the band button and the menu, wait for it not to be busy, and take one backup with the exact success text. After adding a customer, a restore should leave the connection up and the customer list open again, showing the pre-backup customer and not the later one.